With logging enabled, the flow's status label shows the latest Zero Config event name, for example WZC_ASSOCIATING. On the searching screen and on the dark alert screens this text lands on top of the title band, which makes the title hard to read. The event name itself is also hard to read, especially on dark screens. The event should appear below the title band, in legible light text on a dark background, on either skin and on the alert screens.

When m_logEnabled is set, ShowWiFiConnectingStatus elides the event name to the label's contentsRect width and sets it as the label's text. Nothing styles the label. It is drawn wherever it sits, with the default font and colour, so it overlaps the screens' title area and the text only shows up against some backgrounds. I plan to give the label a stylesheet in that same logging branch. A 27px top margin keeps the title band clear, and the text is small, white, on a semi-transparent black band, so it reads on the light searching screen and on the dark alert. I apply it only when the label's stylesheet is empty. That way any style set elsewhere wins, and the stylesheet isn't re-applied on every event. The elision still measures contentsRect, so margins and padding count against the room. Because the style is set before the measurement, the width used for elision is probably the styled one, though the font-size change may need a check.

In the test I build the flow with a saved network, confirm logging is on, and run both the searching view and an alert view (alert type 4). For each view I clear the label and grab the widget before and after reporting WZC_ASSOCIATING. The top 27 rows must come out identical. In the strip from y 27 to 37, x 40 to 239, more than 20 pixels must have gray above 200, which shows the light event text. I also save the grabbed images so the result can be looked at by eye.